Several source and test files have lines that run past the project's column limit: long test-table rows, a one-line for loop with its body on the same line, long function calls, and tables packed several entries per line. Some of the packing runs the other way, with a short ternary split across aligned lines. The code should match what the project's formatter would produce, so that later formatting runs leave these files alone and real changes do not get buried in whitespace noise. No behaviour should change.

The editor test file has two rows in the IndentationFollowsTheBlocks table whose expected-text string pushes them well past the line limit. There is also a range-for in LooksAreKeptInTheEditorsFileOnly with its Command(id) body on the same line, which overflows as well. The other files show the same kind of drift, going in both directions. The command table in MainFrameBase packs two entries per line, and the zoom ternary in OnZoomClick is spread over three aligned lines when it fits on one. Both look like earlier hand edits or a different formatter setting, not the current style.

For the two long rows, I break after the input-and-typed strings and put the expected string on its own continuation line, indented one space past the brace. I keep the initializer and its __LINE__ tag intact rather than splitting the strings themselves. Splitting into adjacent literals would also work, but it changes how the data reads, and the formatter would not do it. The for loop gets its body on the next line with no braces, which keeps it a single statement. I leave the rows that already fit alone, including the one with the trailing "not yet the end word" comment, so that only over-long lines move.

Because these are pure whitespace and line-break changes, the test strings, command ids and order must come out byte-identical. I should recheck that no escape sequence or comma moved inside a literal. Nothing needs a new test. The existing tests serve as the check: they should build and behave exactly as before. Running the formatter over the tree afterwards should probably report no further changes in these files.